When the desktop keyring is locked, reading a stored secret comes back as "not found", even though the entry is still held. The app then reads that as signed out: requests go out without their token, fail with 401, and a session that is only locked away gets ended. A locked or unresponsive keyring has to be reported as a failure, and only a store that is truly empty should count as having nothing.

Right now KeyringSecretStore::read maps QKeychain::EntryNotFound straight to Status::NotFound. A locked Secret Service keyring also answers with EntryNotFound, so callers can't tell "locked" apart from "never saved". I can't tell a locked keyring from the error code alone, but a locked keyring should also refuse writes. So on EntryNotFound I'll write and then remove the probe entry. If both succeed, the store is live and the not-found answer stands. If either fails, I return Failed. I'll pull the probe account name and marker out of probe() into shared constants. That gives read() the same names, and lets it skip the check when the account being read is the probe account itself. Without that skip, probe() → read → write/remove of the same entry would check itself. The cost is up to two extra round trips on every miss, which I accept because misses are rare.

The callers also need the tri-state. KeychainService gains loadEntry. APIClient::send and AuthService::refreshToken throw keychainUnavailable on Failed instead of acting signed out, and sendGuarded rethrows that error. A test should write an entry, lock the default collection over D-Bus, and check that reads of both a saved name and a never-saved name come back Failed. It has to run last because it leaves the keyring locked.